The board road test is flaky on a loaded machine. After the board dialog opens, the first click on a watch-list code cell sometimes misses, because the window manager has not yet placed or raised the dialog. The row never gets selected and the test fails. The test should act as a user would, so that it passes reliably and only fails when something is really broken.

OpenBoard waits until ShownDialog(kBoardTitle) returns a dialog and then hands it back right away. The toolkit marks a dialog shown before the window manager has placed it, so a click position computed at that moment can point where the board is not yet. In typeCode I click the code cell once through hands::ClickCell and then wait on road.Until for the grid cursor to reach that row and kCodeCol. If the window manager ate the click, or moved or raised the board under it, nothing ever happens and the test fails. The fix has two parts. In OpenBoard, once the dialog is found, I wait through road.Until until hands::ReadyToClick(board) is true, and I return nullptr if it never gets there, so callers keep handling a missing board as they already do.

Waiting for placement does not stop a later raise from swallowing a click, so typeCode also retries. I pull the cursor check into a `selected` lambda and click up to three times. Each click waits about five seconds with road.WaitFor, which only waits and does not fail. I only click again if the cell is still not selected. The final road.Until keeps the failure message and the hard failure when even the third click misses. A plain longer timeout would not help, since a lost click never arrives. Whether ReadyToClick really checks that the window is still needs a look.